The ZooKeeper configuration store currently takes its connection settings from process environment variables: the server list, the digest user and password, and the directory that holds the client TLS certificates. It also keeps a hidden process-wide store. Because of this, tests have to call setenv and swap the global store before each case. The service cannot build a store from explicit values, and cannot run two stores with different settings. The store should take its connection settings as plain values from its caller, so that one store is built and passed to every module that needs it. The process-wide store and the environment lookups should go away.

Today `OptionsFromEnv` reads ZK_URI, ZK_DIGEST_USER and ZK_DIGEST_PASSWORD through a small `Env` helper that wraps getenv, and it takes its TLS files from `DefaultTLSFiles()`. That helper probably consults QEL_ETC_DIR. `EnvConnFactory` calls it every time a session is opened. On top of that there is a never-destroyed global store behind `Default()`/`SetDefault`, guarded by a leaked mutex. A set of free functions such as `GetConfigParam`, `GetMediaVolume`, `zkGetScanConfig` and `TListChildrens` just forward to that global. `NewLevelSource` also falls back to the global when it is given null.

The trouble is that all configuration arrives through ambient process state. Integration tests have to setenv four variables, and the TLS test flips QEL_ETC_DIR partway through. The keys test also sets UUID, resets the default store and calls `ResetForTesting`. Any code that forgets to reset the global quietly reuses a stale session. The header comment still points tests at `SetDefault` and at the in-memory `MemConn`.

I'll add a plain `StoreSettings` struct holding URI, DigestUser, DigestPassword and EtcDir, with EtcDir defaulting to `tlsconf::kDefaultEtcDir`. `SessionOptionsFrom(settings)` keeps the current validation exactly. An empty URI still fails with ErrConfigReadFailed "Invalid ZK details". A missing user or password still fails with ErrConfigReadFailed and the same message naming ZK_DIGEST_USER/ZK_DIGEST_PASSWORD, since the service presumably still fills the struct from those variables. TLS files come from `TLSFilesIn(settings.EtcDir)` instead of the default lookup. `SessionFactory(settings)` captures the settings by value and re-validates on every call. A bad configuration is therefore returned on each attempt rather than cached, and `Store::InitZK` already forgets a failed attempt, so the next call starts over. I considered validating once, up front, and keeping the options. I rejected it because it would change when errors appear and make the factory stateful.

Then I'll remove `Default`, `SetDefault` and all the forwarding free functions, along with the DefaultMu/DefaultStore singletons and `Env`. `NewLevelSource` will now require a non-null store. An alternative would be to keep the free functions as a convenience over an injected global. That would keep the hidden coupling this work is meant to remove. Instead, the service builds one store and hands it to each module that reads configuration. While I'm in the file, I'll tidy the hand-rolled error propagation in `Ensure`, `InitZK` and the factory to use QEL_TRY_ASSIGN. That does not change behaviour.

Every caller of the removed functions has to move to a `Store&` or `shared_ptr<Store>` method. That covers the level source, the keys module (which gets its etc dir and UUID some other way), the scan-info consumers and the service's startup code. Those all need a look. Test support for in-memory stores now lives under qeltest/mem_zk.h, so the header comment should point there.

For tests, the ZkStoreTest fixture should build a `StoreSettings` from the QEL_TEST_* values plus its etc dir, and create stores through `SessionFactory`. The concurrent-first-callers test should wrap that factory and check that one connection is shared. The certificate test should pass `bad_etc_` to `TLSFilesIn` directly and confirm the cert path resolves under `<dir>/certs/servercert.pem`, with no environment flipping. The keys integration test should construct its own store over the test server. It is also worth pinning that an empty URI and a missing credential each fail from the factory on every call.